The Callpad control classes, Callpad2 and BoardX, sit in the global namespace, while their helpers already live in callpad. The control modules should be consistent and avoid name clashes between controls. The COM module description must still create both objects under their existing ProgIDs and CLSIDs.

Today the Callpad module description lists CLSID_Callpad2 and CLSID_BoardX with factories that instantiate the global Callpad2 and BoardX. I am moving both classes into namespace callpad, alongside BiddingBoxWidget, BiddingBoxModel and BoardInfoWidget. Once I do, these unqualified names stop resolving, so the factory entries have to name callpad::Callpad2 and callpad::BoardX. The other modules (cardfan, betpad, auctrail, revealpad) get the same treatment, so qualifying here keeps the descriptions uniform. I qualify the names directly instead of adding a using-declaration in this file. That keeps it obvious which namespace each factory draws from.

Nothing else in the entries changes: the ProgIDs "Callpad.Callpad2" and "Callpad.BoardX", the class descriptions, the flags, the resource numbers 101 and 104, and the version-check entry stay as they are. Registration output should be identical. A test should pin down that both CLSIDs still create working objects that answer for ICallpad2 and IBoardX.